Some of the searchable combo tests check two unrelated behaviours in one test. One test checks both the no-match "No maps found" state and that the open list holds the keyboard until a click outside closes it, and its name joins the two with "And". When one part fails, the name does not say which behaviour broke. I want each behaviour in its own test, named for the one thing it checks, so that failures point straight at the cause.

The no-match test starts by setting the index to one past the end of items, then runs two frames and asserts that WantCaptureKeyboard is false. It opens the list, types "SHIFTX", checks that only a disabled "No maps found" remains and that the index reads as 0, then backspaces to get LeftShift and RightShift back. After that it goes on to the keyboard-capture part: it hovers at (490, 290) away from the list, expects the keyboard still to be captured, and a click outside then closes the list. The idle-frames check and the hover and click steps belong to keyboard capture, not to the no-match filtering. So I am moving them into a new test that runs its own two frames, expects no capture, opens the list, and continues with the hover and click-outside assertions.

The no-match test keeps the out-of-range index setup, because its index assertion depends on it. The new test does not need it. Since the fixture is rebuilt for each test, the new test starts from fresh state. It still opens from a closed combo, so the first assertion that nothing captures the keyboard before the list opens still holds. I am also renaming the first test so that it describes the pick that sets the index, not the narrowing. Other suites are getting the same kind of split and rename, such as the window frame's input test. No production code changes here.